The data tool misses problems the game will hit. If a data file holds a zero byte, the game reads nothing after it and cannot save the file, yet `decode` succeeds and `check` says nothing. `check` also accepts numbers the game silently replaces because they fall outside its range. `set` with an empty value should remove the entry, as its help text says. `set` and `upgrade` can write a file while the game has it open. The start script needs a `verify FILE` command that exits 0 only when the game can both play and save the file.

Today the tool only looks for zero bytes when encoding. `Encode` calls a local `LineOfZeroByte`, which finds the first '\0' and counts lines the way the store breaks them: at CR LF, a lone CR or a lone LF. Nothing else asks. So `Decode` prints a listing that stops at the zero byte, gives at most a warning about the marker, and returns `Succeeded`. `TChecker::Run` starts with the marker test and never learns that the file was cut short. For a player this is the worst outcome, because the file looks fine to every tool and then fails to save.

The store itself now reports the line of the first zero byte through `ZeroByteLine()`, so I will ask the store rather than scan the bytes again in each command. I am moving the line counting into `Encoding::LineOfZeroByte`. That way `Encode`, which still has to scan raw bytes before any store exists, counts lines by the same rule the store uses. If each side kept its own counter, the two line numbers could drift apart on CR-only files. `Decode` now fails after the listing when `ZeroByteLine()` is nonzero, since the listing is not the whole file. The checker reports the zero byte as a problem before the marker test, so it shows up even when the marker is missing too.

The start command needs a yes-or-no answer, so I am adding `verify` instead of having the script parse `check` output. `check` judges values, which is the wrong question here. `Verify` first asks `Cat::DataFileProblem`. That covers a missing file, one that is not regular, one that is too large, and one that is not genuine, with the wording the game itself uses. It then opens a `TEncriptor` and refuses on a zero byte. I will list it among the store commands with a help line that names each reason it can fail.

`Set`'s help already promised that an empty value removes the entry, but the code wrote an empty string. Now an empty `args[2]` calls `DeleteKey`, so the command never adds an entry, and `Flush(false)` still runs afterwards. `Set` also takes the write lock through `LockForWriting` before opening the store. `Upgrade` takes it on the user file, which is the one it writes, after opening the shipped file. The lock lives in a `unique_ptr` local to each command, so it is held through the flush. When taking the lock simply fails, `LockForWriting` warns and lets the command go on. When another process holds the lock, the command stops before anything is written.

For numbers, `CheckNumber` keeps the whole-number test and then looks up `Cat::RangeOf(key)`. A key with no range, or a value inside its range, passes. Otherwise the problem message names the bounds. It says "at least Low" when `High` is `INT_MAX` and "Low..High" otherwise. It also gives the range's `Why` text and the value the game actually uses, taken from `Cat::Bounded`, which returns either the fallback or the clamped value. Using the same functions the game uses keeps `check` honest about what the game will really do.

Tests should cover several things. Zero-byte line numbers need cases with CR LF, a lone CR and a lone LF, and `encode` and `check` must report the same line for the same file. `decode` should exit with failure when a zero byte is present. `verify` needs one case for each failure plus the success case. `set` with an empty value should delete an existing key and leave the file unchanged when the key is absent. `set` and `upgrade` should refuse while another process holds the lock. Finally, a value out of range should produce the bounds text and the value the game uses, for both kinds of range.